The main form class declares the main menu page's labels, its link-state line and all its measurement-type entry buttons as public members, along with ShowLinkState. Tests and other code reach straight into these fields, such as BitBtnpozycjonowanie, BitBtnpredkosc, BitBtnProstolinowosc and BitBtnMapaPlaskosci. That makes the form's interface bulky and ties callers to how the menu page is built. The menu page should own its widgets. Opening a measurement file from the command line must still enter the matching type page, and the tests must still be able to press the entry buttons by their object names.

Right now the main menu page lives as loose public members of TMainForm. These are Image1, LabNazwaSys and LabStanLacza, the refresher ShowLinkState, and a row of QPushButton pointers for each measurement type: BitBtnWyswietlacz, BitBtnpozycjonowanie, BitBtnpredkosc, BitBtnPodzKatowe, BitBtnProstolinowosc, BitBtnMapaPlaskosci, and probably BitBtnFFT. OpenCommandLineFile uses that layout directly. It builds a local array of the six entry buttons indexed by mode and clicks entries[mode] if it is non-null. It then forces MeasurementMode and loads the file.

I want those widgets owned by a separate page object that the form holds. The form header would forward-declare MainMenuPage and StartPage and include LinkState.h, since the link-state line moves with the page. Once the raw button pointers leave TMainForm, every caller that names them breaks. OpenCommandLineFile needs to ask the page to enter a type by mode index. The natural call is MainMenu().EnterType(mode), which replaces the local button array. That keeps the mode-to-entry mapping in one place instead of a table on the form. I still need to check that EnterType covers the same six modes in the same order as the old array: positioning, velocity, straightness, flatness map, angular division, FFT. I also need to check that it does nothing harmful for a mode with no entry, matching the old null check. The HasMeasurementFile guard stays first, and the explicit MeasurementMode assignment afterwards stays as it is. The comment there still holds: the file's type wins whatever the page entry did.

The tests are the other large group of callers. In this type-pages test file, every use of f->BitBtnpozycjonowanie, f->BitBtnpredkosc and f->BitBtnMapaPlaskosci becomes a lookup by object name through the existing Control<QPushButton>(f, name) helper, which the tests already use for ButtonStartV. I prefer that over a new public accessor for the page's buttons. A test then clicks the real widget the user sees, and the form's interface stays small. It only works if the page gives each button an objectName equal to the old member name and parents it under the form, so findChild can reach it. I have to make sure the new page sets those names exactly. The page-entry tests and the parameter-summary tests need the same rewrite, including the lambdas in the page-entry case table and the BitBtnProstolinowosc clicks.

A subtle point is the interface-error case in EntriesShowTheirPageTagsAndTitles. Clicking the positioning entry with InterfaceError set must start no reading and leave the start command off. That behaviour must sit behind the button's clicked handler on the page, not in code that only ran through the old member. The same applies to the warming-head wait and the thread shutdown test, which click the velocity entry before the laser is ready.

Other code that used ShowLinkState or LabStanLacza probably lives in the link or service code. It needs a look and should move to the page's own refresh. StartPage is declared next to it, so the start page's widgets may split out the same way.

The existing assertions should pin this down unchanged. Each named-button click must land on the same notebook index (3, 4 or 8), set the same MeasurementMode, and leave the same tags and window titles. Saving the rendered positioning page to a PNG must still work. A command-line open per mode would confirm that EnterType matches the old array.